When the list of labels can't find its file, it asks "Create it?" in a box whose buttons are OK and Cancel. A yes-or-no question should offer Yes and No. Closing the box, or any unattended run, must still count as declining, so no file gets created that nobody asked for.

Right now the alert vocabulary has only two kinds of box: kMbOk and kMbOkCancel. The answers are kIdOk and kIdCancel. QtAlertSink::MakeBox picks OK alone or OK plus Cancel depending on HasCancel, and for an OK/Cancel box Answer turns anything other than a click on OK into kIdCancel. So CDlgListOfLabels::OpenTable has to borrow the OK/Cancel box for its "Create it?" question. I'll add a Yes/No style, kMbYesNo = 0x04, with answers kIdYes = 6 and kIdNo = 7. MakeBox will give that style Yes as the default button and No as the escape button. Answer will return kIdYes only when Yes was actually clicked, so closing the box reads as No. The check has to come before HasCancel, because I can't be sure how that helper treats the new bits. The header comments on MakeBox and Answer need to describe the new case.

Other places need the same change. The stderr fallback sink should answer a Yes/No box with No, matching how it answers an OK/Cancel box with Cancel. OpenTable should ask with kMbYesNo | kMbIconQuestion and compare the result against kIdYes. For tests: the style table should expect Question with Yes|No buttons. Clicking Yes should give kIdYes, clicking No should give kIdNo, and closing the box should give kIdNo. The label-list test should answer with kIdNo and kIdYes and check that the box's style is kMbYesNo.